Tests swap in replacements for the main form's drive-selection dialog and first-activation work by setting process-wide hooks, and then have to clear them by hand. If a test fails or returns early, the stale hook leaks into later tests. Replacements should undo themselves automatically when they go out of scope.

At present the main form keeps two file-static std::function globals. SetSelectDiskDriveHook and SetFirstActivationHook overwrite them, and nothing restores them. Each test has to pair every set with a later clear to nullptr, either in TearDown or at the end of the test body. An ASSERT that returns early skips that clear. Other seams, such as the settings file path, the recovery wizard's modal hook and the prompt install, follow the same set-then-clear pattern. So I'm moving all of them onto one scoped override template. The main form exposes TSelectDiskDriveAnswer and TFirstActivation as aliases, and FormActivate and actDriveSelectDriveExecute read the current value through Get().

In this test the first-activation replacement is set partway through and then cleared before the second scenario. A plain local scope can't express that, so I hold the scope in a std::optional and use emplace, then reset. That gives the same ordering as before. If the test stops early, the scope is still destroyed at the end of the test body, so nothing leaks.

The test should still show three things. The replacement runs once. It runs before the start-up action, so selectCalls is 0 inside it. Once the scope is reset, later activations no longer call it.